The stereo base and depth of field calculator widgets each wire their record to the form by hand. Each one keeps its own model pointer, disconnects and reconnects the change signals whenever the record is swapped, and has a separate show method per field that formats the value into the line edit. The same few steps repeat for every field of every calculator, so adding a field or a calculator means copying them again and risking a missed connection. The calculators should keep their current behaviour, with the shared record-to-field plumbing written once and reused.

Right now the stereo base widget holds a std::shared_ptr<StereoBaseData> m_model. setModel disconnects every signal from the old model to this widget, stores the new one, and connects angleOfViewChanged to showAngleOfView and targetDistanceChanged to showTargetDistance. The angle-of-view field is wired through CalculatorFields::bindNumberField with a limit of 99 and a lambda that writes to m_model if there is one. The target distance field writes back on editingFinished. showAngleOfView formats the value with LocaleUtils::toLocaleNumber. updateView calls both show methods and then updateResult, which prints a dash when there is no model. The depth of field widget repeats the same pattern for three number fields.

I am moving that plumbing into a small templated helper, CalculatorRecordFields<T>. The widget owns it as a member named record, built with the widget as its parent context. It holds the shared pointer, and setRecord swaps it and rewires the registered change signals. addNumberField takes the field, the limit, a getter, a setter and the change signal, so it covers what bindNumberField, the show method and the connect in setModel used to do for each number field. The target distance is not a plain locale number. It is kept in inches and shown through the unit-aware field, so for that one I use a more general addField that takes a signal and a callback which receives the record being shown. The editingFinished write-back stays in the widget and goes through record.get(). showAll replaces the per-field show calls in updateView.

I could have kept m_model and only pulled out a function for the connect/disconnect part. That would still leave a getter call, a setter call and a signal named in three separate places for each field. Registering each field once at construction keeps them together, and setModel shrinks to setRecord plus updateView. I add a comment that a record change refreshes only its own field: the result still waits for the Calculate button, as it did before.

Edge cases: with a null record, writes from the fields have to be ignored, and updateResult still has to print "-". That is why the write-back lambda checks record.get() and updateResult tests the model it reads from record.get(). Swapping records has to drop the old connections, or an old record could still overwrite the fields. This widget no longer uses LocaleUtils, so its include goes. The headers drop the show method declarations and swap m_model for the record member. The depth of field widget gets the same change. I should probably also check whether bindNumberField still has any callers before deciding what to do with it.

Tests should check the following. Setting a record fills both fields. A change signal from the record updates its field but does not change the stereo base result until Calculate is clicked. After setModel with a new record, changes to the old record no longer reach the form. With no record, the result reads "-" and editing the fields does nothing. The distance round-trips in inches through the user's length unit.